When I drag a ring's text or the centre picture on the seal preview and then undo, the window does not switch to the page holding the offset the drag changed. The user cannot see which value came back. Undoing a drag should bring that field into view.

Today chooseElement opens a gesture on paintbox1 with a StepInfo. That StepInfo has a description, either "перемещение рисунка" or "перемещение текста", but its second part, the field, is an empty QString. Other edit steps probably use that field to decide which control undo brings into view. A drag therefore undoes with no target, and the notebook stays on whatever page the user left it on. The fix is to give each kind of drag the field it actually moves. For the centre picture that is LabeledEdit15, the picture's offset. For ring text it is LabeledEdit3, the ring's offset. I keep the ternary on `picture`, but it now picks a whole StepInfo rather than only the description, so the text and the field cannot drift apart.

I still need to check that LabeledEdit3 sits on RingLinePage and that undo resolves the field name to its tab. The ring-drag test should switch TabbedNotebook1 to another page first, then undo. It should then expect the ring offset restored and the current page to be RingLinePage.